The interpreter's packet executor never knows which platform family the board belongs to, so its newer-platform flag stays clear and satellite controllers always get the default attempts, even on newer platforms. The executor should follow the board's actual platform family, so newer boards get their own behaviour.

Right now the Interpreter constructor builds m_executor from the transport alone. The header comment says it plainly: the platform family is not known here yet, so the newer-platform flag stays clear and satellite controllers always get the default attempts. Now there is a platform family header that the update code also uses, so the interpreter can ask for the current family instead of waiting for a caller to pass one in.

I will include platform_family.h and pass IsNewerPlatform(CurrentPlatformFamily()) as the executor's second constructor argument. I am not adding a constructor parameter to Interpreter, because then every caller would have to change. The flag is read once, at construction, so the family probably has to be settled before any Interpreter is built; I still need to check that. The header comment needs rewording to point at platform_family.h. A test should build an interpreter under both a newer and an older family and check the attempt count the executor uses for a satellite controller.